When reports are waiting to be sent, a synchronisation run downloads changes twice: once at the first step and again after the reports go up. Today each download rewrites the whole local cache and makes it lasting, even though a second write follows within the same run. The cache can be very large, so this doubles the slowest disk work of the run. The cache should be written once per run, holding both downloads. Changes the service has already handed over must still never be lost.

At present, `FirstStep` calls `ChangeDownload` the same way whether reports are waiting or not. The only difference is that without reports it passes a visitor that prepares the camera file. Every successful change download finishes its merge by writing ".\local.cache". When `ReportsWaiting()` is true, `SendReports` in `Run` leads to another download, and that one writes the cache again. The first write is wasted work. It is also the bulk of the run's I/O when the merge has to rewrite the file rather than append to it.

I plan to let the first download keep its merged records in memory and leave the file as it was. The client then knows it is ahead of the file. The second download merges on top of those records and writes everything in one go. That means `FirstStep` chooses "commit with next download" only when reports are waiting, and keeps the immediate commit otherwise.

The awkward part is every path where no second download happens. In `Run`, `changes` can be empty even though reports were waiting, for example when nothing is readable. In that case I commit the held records explicitly, and a failure there goes through `Fail` like any other. `Fail` itself also commits first when records are still ahead. That way a run that ends with an error still stores what it merged, and the failure reported stays the one that ended the run. If even that write fails, the earlier cache stays whole and its unfinished marker probably makes the next run retrieve everything, so nothing handed over is lost. The merge also has one special case: when it only appends to an untouched file and there is nothing to add, the file already holds the result and counts as written.

Tests should pin down several things. A run with reports writes ".\local.cache" once and ends with both downloads in it. With empty `changes`, the first download's records are still committed. A failure after the first download still commits in `Fail`. A commit that cannot write returns `kLocalCacheFailed` and leaves the old file intact.